The save-dialog filter test drives a real file dialog, but it leaves nothing behind that shows what the dialog looked like. I want the test to also capture an image of the shown dialog, stored next to the built programs, so people can check the rendering by eye.

Right now the test in the ShownFileDialog fixture sets up an OPENFILENAME with a "txt" default extension and a recording hook. It then calls save with the script "text:draft;key:Return" and checks three things: the returned path, that OFN_EXTENSIONDIFFERENT is clear, and that the hook saw only report.txt. The dialog's appearance is never recorded. The script language already splits on semicolons and key:value pairs, so the simplest way is a "snapshot:<path>" step at the front of the script. That captures the dialog before any text is typed. I'd rather do this than add a separate capture call around save, because the dialog only exists while save runs. The script runner probably needs a snapshot action, which I still have to check or write in the harness.

I'll put the file at KY_BIN_DIR + "/../filedialog_save.png", one level up from the binaries. That keeps it beside the built programs but out of the binary directory itself. The test should assert with fs::exists that the file was actually written, and the existing checks on the path and flags should stay exactly as they are. KY_BIN_DIR has to be defined for the test target, and fs must be std::filesystem in this file. Both of those still need a look.